When a program ends (by STOP, the normal end or a fatal error) the runtime completes a record left held by a non-advancing WRITE, and that is right. But a record left held by a non-advancing READ is input, and it must never be written to the file as if it were output. Also, a WRITE that continues a held record must never start past the record length.

partial_write finds the unit, takes `rec_length` clamped to 0..`recl`, and writes that much of the buffer. It probably runs from the STOP, normal-end and fatal paths, because held output on unit 6 has to show up there. It does not check how the record came to be held. After a non-advancing READ the buffer holds the input record and `rec_length` is set, so the same code would copy that input line to the file. I will return early unless `position_state` is `TAV_POS_WRITE`. A flag at the call sites would spread the rule around. Keeping the check inside the function covers every caller, including the signal handler.

In begin_write, `start` is first set from `rec_length`, before the READ branch. The READ branch already clamps `rec_position` to `recl`, but this path has no clamp. So a `rec_length` larger than `recl` would start the write past the end of the buffer. I will clamp it to `recl` the same way. Tests should cover held output from a non-advancing WRITE that is completed at STOP, at the normal end and on a fatal error. They should also check that input held by a non-advancing READ never appears in the output at termination.